Every received frame's header is decoded by parsing it into the generated protobuf message and then converting that into a PackageDeclaration. This costs a full message build on every decode, even for ordinary headers. Decoding should fill the record directly and give exactly the same result the parse would, keeping the parser for unusual inputs.

Today decodeWith rejects a null frame, parses the header bytes into a proto_PackageDeclaration held in a ProtoScratch, and moves its texts into the PackageDeclaration through fromProtoOwnFields. The generated message exists only to be copied out of, so every decoded frame pays for building it. I want a reader that walks the header's fields and writes the record straight away. It can share the field framing already used by the aside parse, so I lift readField and its Field struct out of the anonymous namespace as readWireField and WireField. I also give the struct a varint slot so varint values survive the read, and move lengthDelimited into the header.

The direct reader has to refuse anything it cannot match exactly: odd framing, invalid texts, whatever else needs the parser's judgement. When it refuses, it must leave the record untouched so the fallback can parse into it cleanly. decodeWith then tries readPackageDeclaration first and keeps the scratch parse as the fallback. Tests should check that both paths give the same record for normal headers, repeated fields where the last one wins, unknown fields, and headers the reader refuses.